The fuzz targets build a brand-new database fixture for every input, and for the round-trip checks a second one as well. Each fixture allocates a large node buffer, and the page faults from that allocation cost more than the work the input actually exercises, so throughput suffers. The targets should keep their databases from one input to the next, the way the editor keeps its one database. Each input must still start from a clean state so that results stay reproducible.

Today every fuzz entry point constructs a local DbFixture, and the round-trip helpers CheckDefaultBlockRoundTrip and CheckUserImageRoundTrip construct another, named again, to reload what was saved. Construction builds the ChannelDatabase from the bundled schema, and according to the header comment the dominant cost is the new 8 MiB node buffer for each input. I want a per-process accessor that hands out one of two persistent fixtures. Slot 0 is for the input and slot 1 is for the reload. Two slots are needed because the loaded database and the reloaded one are alive at the same time in the round-trip checks, so a single shared fixture cannot work. Anything other than 0 or 1 is a programming error, so I guard the index with FUZZ_CHECK. The first use creates the fixture. Every later use resets it rather than rebuilding it.

The reset has to restore everything a fresh fixture would have: db.Reset(), a fresh MemoryProfile, and the prompter cleared. The prompter's clear() currently forgets m_shown, so it also has to clear that, or texts shown for one input would leak into the next. Whether db.Reset() truly returns the database to its constructed state probably needs a look. A test should pin down that a reused fixture gives the same results as a freshly constructed one, including which nodes it holds and what the prompter has recorded.